The asset scheme decides whether a URL is in scope by looking at the path name, and the file is then opened by that name again later. If folders or symbolic links change between the check and the read, the page can be served a file from outside the allowed folders. What is read must be exactly what was checked, and only regular files inside the scope should be served.

Today `AssetScope::resolve` percent-decodes the URL path once, resolves it canonically (`..`, `.`, repeated slashes, symbolic links), checks that the result lies below one of `folders_`, and hands back a path. Whoever serves the response then opens that path by name a second time. Nothing ties the check to the open. A link or folder swapped in between makes the served file differ from the checked one. I could keep returning a path and have callers open it with flags that refuse to follow links. That only covers the last component, though, and the check would still run on a name rather than on the file. So I will open first, exactly once, and check only the open descriptor. I will get its real path from the descriptor and test that path against the folders. I will also take its type and size from the descriptor and require a regular file. The result becomes an `AssetFile` holding a `UniqueFd`, the real path and an `int64_t` size, and `resolve` turns into `open`.

Callers that used the returned path probably need to read from the descriptor instead and can use the size for the response length. Opening a FIFO or device could block or misbehave, so the open itself likely needs non-blocking or similar care before the type check. Tests should pin down several cases. A file in scope opens and reports its real path and size. A symbolic link leading out of scope is refused. A directory is refused. An encoded leading slash works. A doubly encoded `..` is decoded only once and so does not escape.